The report tests' shared fixture only builds on POSIX today. It reads the effective user id to work out the name of the user's private documents folder inside the temporary folder, and it redirects the temporary folder by setting TMPDIR alone. On Windows neither part works: there is no such user id, and the system looks at TMP and then TEMP, so documents would land in the real temporary folder and the expected path would be wrong. The fixture should build and behave the same on Windows and POSIX, and it should leave the environment as it found it afterwards.

Right now SetUp saves TMPDIR, points it at the QTemporaryDir, and TearDown either puts the old value back or unsets it. documenti() builds "varimo-" plus geteuid(), and that is why the fixture includes unistd.h. I want to drop both POSIX assumptions. The folder name should come from the same place the production code gets it, so the test cannot drift from the code. Probably that is piattaforma::nomeCartellaPrivata() in shell/piattaforma.h, and I still need to check that it returns exactly what consegna uses on each system.

To redirect the temporary folder everywhere, I'll set TMPDIR, TMP and TEMP together. Setting all three on every system is simpler than branching per platform, and it does no harm where a variable is ignored. That means keeping the previous values as an array indexed in step with a fixed list of names, and restoring each one on its own, unsetting it when it was null before. Tests also need to point the temporary folder somewhere that does not exist. The report-failure test currently calls qputenv on TMPDIR directly, so I'll give the fixture a protected static helper that sets all three, and change that test to use it. That test also has to match the message path with native separators, because on Windows the path comes back with backslashes. QFile is now included explicitly, since encodeName is used here.

Other tests that use geteuid, stat, umask or symlink need the same treatment through shared support helpers. What the tests should pin down: documents land under the redirected folder in the private subfolder on both platforms. An unreachable temporary folder gives NonRiuscito and a message naming the path. After each test, all three variables are back to their earlier state, including staying unset when they started unset.